Every MAKE re-encodes every page from scratch, even when only one page of a long book has changed since the last make in the same session. Repeated makes should reuse pages already made whose source and settings are unchanged. The output book must stay exactly the same.

Today BookRequest carries the pages and settings such as fast, and the maker always decodes, scales and encodes each page afresh. When a user makes a book, adjusts one page and makes it again, all the JPEG work repeats. I want the request to be able to carry an optional cache. A page made before is taken from it only when both its source and the settings match. Every page made in this run is handed back to the cache. I'm passing a forward-declared PageCache pointer that defaults to null, not a bool or an owned cache. That way callers with no cache, such as tests or a command-line path, stay exactly as they are, and ownership stays with the caller. The dialog keeps a MemoryPageCache for the session.

The key must cover everything that changes the bytes: the source, the fast flag, and probably the qualities and page size too. Otherwise a cached page could differ from a fresh one. MakeFields needs the same pointer so that makeBookFrom can pass it through. A test should make a book twice with a cache and once without, and check the files are byte-identical. It should also change one setting and check that pages are not wrongly reused.